Sequential JPEG decoding spends noticeable time in per-block overhead when it decodes blocks that fall inside the output window. Every such block starts with its 64 coefficients being zeroed. With GCC that zeroing becomes a string-store instruction whose startup cost is larger than the work itself. The DC-difference step may also not be inlined into the hot block path. The goal is to cut this fixed per-block cost so windowed sequential decoding runs faster, with output that stays exactly the same.

In `sequential_block`, each block first goes through `dc_difference`. If the block is outside the window, its AC codes are consumed by `sequential_ac` with NULL outputs. Otherwise a 16-byte-aligned `short data[64]` is cleared with `memset`, and then `data[0]` gets the scaled DC value. The AC coefficients are placed through `j->natural`. `sequential_block` and `sequential_ac` are already forced inline, but `dc_difference` is plain `static`. The compiler may leave it as a call on every block, in the window or not.

The larger cost is the 128-byte `memset`. GCC probably lowers it to `rep stos`, which has a startup latency well above the cost of the stores. Since the buffer is already `alignas(16)`, eight aligned 16-byte zero stores through `_mm_store_si128` cover it exactly, at offsets 0, 8, … 56 in shorts. That does the same job at a lower fixed cost. I keep the clearing in a small helper behind `__SSE2__`, with a `memset` fallback so other targets still build and behave the same. I prefer this to compiler flags or a `memset` tuning option, which would affect the whole build and depend on the compiler. The aligned store requires 16-byte alignment, and the existing `alignas(16)` provides it. I also mark `dc_difference` as `inline __attribute__((always_inline))` so it folds into the block path like its neighbours.

Nothing else depends on how the block is zeroed. Tests should confirm that decoded samples are bit-identical for sequential images, both fully and partially windowed. They should also cover a build without SSE2 to check the fallback.